Bytes per pixel for each host pixel layout is written out separately in several places. The planar output table, the 8-bit output branch and the host pixel-format lookup tables each carry their own numbers. These copies can drift apart, and a wrong count silently corrupts rows. There should be one authoritative answer for how many bytes a given pixel format takes. Every transfer and every host format query should agree with it, and tests should pin the results per layout.

Today the bytes-per-pixel figure appears in at least three forms. There is a `hostPixelBytes` column in `kPlanarOut`, a hand-written if/else in `FBTransferFBFrameToPixSSE` for the 32ARGB source, and `bytesPerPixel` columns in the host format rows. There is also a fallback in `GetPixelFormatAndSize` that hardcodes 8 or 4. This file already holds per-format geometry tables like `kOwnRowFormats`. It is the natural home for a single format-to-bytes table with a lookup. The lookup returns 0 for anything unlisted, so callers still filter to the formats they support before asking. I am keeping this as a flat table rather than folding it into the geometry table. The geometry rows describe frame layout, while the new table answers the host-side question for every enum value, including the planar 16-bit case at 2 bytes per plane and Mono8 at 1.

The other files then drop their columns and call the lookup. The transfer-out path keeps its format guard but takes the byte count from the shared table. The host query derives `bytesPerPixel` from the chosen format. A golden test should walk every layout the transfers read, using the same byte counts. It should check in and out checksums so that any size mismatch shows up as a changed checksum.